Changing the interface language while a batch conversion is running should not disturb the batch. Today the switch may re-apply the normal captions, so the running button no longer reads "Stop", and the user cannot reliably stop the batch. After a switch mid-run, the button should still read "Stop". Pressing it should cancel the current file, with the status shown in the new language, and leave the rest of the queue waiting.

The language handler, ComboLang_Click, re-reads the shipped language file and probably pushes every caption back onto its control. That likely includes the convert button, whose idle caption then replaces the "Stop" it shows while a batch runs. If the button's click is also tied to its caption, or to state rebuilt during the caption refresh, a click after the switch could start converting instead of stopping. The fix belongs in the language refresh, not in the batch code: a control's current role (running versus idle) has to win over its table caption. I still need to check how cmdConvert decides between starting and stopping. The same may apply to other captions that change while a batch runs.

The test should make the switch happen during a real run. So I hook BatchDriver::fileStarted, select German in ComboLang, call ComboLang_Click, record cmdConvert's text, and then click it. It should pin down three things. The recorded text is "Stop". The first file's status equals caption 20008 ("Cancelled") as looked up in German, so the status is written in the new language. The second file is still kStatusWaiting. The test first needs fx.copyShippedLanguages and FillLanguageList so German exists. At the end it calls SetLanguageFile back to English.ini so later tests are not affected. It also needs the QComboBox include.